For an uncompressed TGA or BMP, the plausibility check compares the pixel bytes the image needs with the whole file size. It ignores the header, the TGA identification and colour map, and the BMP pixel-data offset. A truncated file can therefore pass and be treated as complete. The check should count where the pixels actually begin.

Today `image_size_plausible` works out `pixel_bytes` from the width, height and `stored_bits`. When `uncompressed` says the pixels lie in the file raw, it rejects only if `pixel_bytes > file_size`. That misses every byte before the pixels. In a TGA this is the 18-byte header, plus `head[0]` bytes of identification, plus the colour map when `head[1]` is set. The colour map holds a 16-bit entry count at offset 5 and an entry size in bits at offset 7, rounded up to whole bytes. In a BMP the 32-bit value at offset 10 of the file header gives the pixel offset directly. A file cut short by less than that prefix still gets through the check.

I will compute that start offset in a small helper and add it to `pixel_bytes` before comparing with `file_size`. The helper reads only within `size` (18 bytes for TGA, 14 for BMP) and returns 0 when it lacks enough header. A short header then falls back to today's behaviour rather than guessing. The results are `int64_t`, so a large BMP offset cannot overflow the sum. The looser bound against `MAX_PIXEL_BYTES_PER_FILE_BYTE` stays as it is.

Tests should cover three cases. A TGA with an ID field and a colour map that is truncated by fewer bytes than that prefix must fail. The same file at full length must pass. A BMP whose offset pushes the pixels past the end must fail.